The salt window only refreshes through a single fixed callback slot that it sets when created and must clear when destroyed. A second listener, such as a test counter, overwrites it. A salt window opened after a recomputation also shows nothing until the next one. It should follow recomputations on its own, show the latest result when opened, and stop cleanly when closed.

Today the TFormSalt constructor calls RegistreraFonster(this) and puts a lambda into OmraknaVisningar().Salt. The destructor exists only to null that slot and call AvregistreraFonster. The struct has one named slot per display, so anything else that wants to hear about recomputations has to hijack Salt, and the meal tests do exactly that. Forgetting the cleanup would leave a dangling callback. I am moving to a Qt signal on Handelser(), connecting omraknad to TFormSalt::Uppdatera with this as the receiver. Qt then disconnects on destruction, so the destructor can go. I don't want to extend the callback struct instead, because it would keep the one-listener limit.

One edge case: a window created after the start would stay blank until the next recomputation. So if Handelser().omrakningarEfterStart() is above zero, I call Uppdatera once right away. The include of results/omrakna.h is no longer needed here, but handelser.h is. The window registry lookups probably need a look wherever the salt window is found by name. Tests should pin down connection order, markers last, arrays current before the first display runs, and that a destroyed receiver is not called.